Log views can miss lines. A level that no file or console output takes is dropped before a view or any other listener to view updates ever sees it, even though the views apply their own level filter. Every line a view or listener could show should reach it.

Today `logMessageLocked` returns early whenever `isWrittenLocked(p_eLevel)` is false, before it builds the time stamp and the text. That saves work when nothing takes the line. But the views filter by level only at delivery, so this check decides for them and throws away lines they may want. The fix is to widen what counts as "taken": the main text edit, any live entry in `m_textEdits` (checked through `QPointer::isNull`, since a view may already be gone), or any extra receiver of `updateTextEdits`. I use more than one receiver for that last test, because I believe one connection is the handler's own delivery path; that needs a quick check. I keep the early return rather than dropping it, so a handler with no outputs stays cheap.

Because views now get far more updates, and those are probably posted, a test that logs in a tight loop has to flush posted events, or memory will look like it grows. A test should pin down two things: a view receives a level that neither the file nor the shell takes, and with no view and no extra receiver, nothing is stamped.